If a crash interrupts a job, the register can still have a document open. Today the next job asks for the register state, sees it is not ready, and fails. The wanted behaviour is that a document left open by one of the driver's own earlier jobs gets cancelled, and the job then continues. A document the driver did not open stays the operator's concern, and the job still fails.

Right now Go_Execution sends RegisterState and keeps the status in a const. If the status is 0 and registerStatusNotReady(reg.ReplyData()) is true, it closes the trace and returns -2. It cannot tell apart a document left open by an earlier job of the driver that died mid-way and one the operator opened by hand. I am adding two JobServices hooks. The first is cancelDocumentLeftOpen(), which decides whether the open document belongs to the driver and cancels it. The decision probably comes from the job journal and the cancel logic in Transmission. If it returns true, I ask for the state again, so status can no longer be const. The existing not-ready check then judges the fresh reply, and if the cancel did not take, the job still fails with -2.

The second hook is registerHasNoOpenDocument(). It fires only when the status is 0, the reply is at least 6 bytes and the register is ready, so the recovery side can close its bookkeeping. That holds both when nothing was open and when the cancel worked. A short or missing reply must not trigger it. Tests should cover five cases: a driver-owned open document gets cancelled and the job proceeds; a foreign open document returns -2 with no cancel; the cancel succeeds but the register stays open, giving -2; a ready register calls registerHasNoOpenDocument; and a nonzero status calls neither hook.